Downsampling by two in the high-quality resampler is slower than it should be. A half-band stage has zeros at every other tap, yet every output still multiplies and adds all of them. The general vector path also rearranges the input for each group of outputs, which a plain 2:1 decimation does not need. I want halving stages, and stages with taps that are zero in every row, to do only the useful work. Every kernel must still give exactly the same bits as the scalar reference. Output must not change at all; only the speed should.

Today `filterGroup` runs the tap loop from 0 to `stage.taps` in chunks of `kChunk`. For each tap it broadcasts the coefficient and multiplies it into four accumulators, reading rows of a transposed copy of the input. The reference does the same sum, `acc = taps[i] * window[i] + acc`, over every i, and the header promises that every kernel rounds each product and each sum the same way so they all give the same bits. In a half-band stage the bank is zero at every other tap on both sides of the centre. So roughly half of those multiply-adds contribute nothing, and the transposition spreads each input sample across lanes only so that a vector can hold V separate windows.

I can leave the zeros out without changing any bit. Adding a +0 product to a finite sum that is never -0 returns the same sum. The stage therefore gets an `activeTaps` list: the taps, in order, that are nonzero in some row, computed when the filter is designed. The reference, `filterGroup` and the stage comment all switch to summing over that list. This keeps the reference as the definition and keeps the kernels matching it. The argument does depend on the inputs being finite. It would be worth confirming that non-finite samples are cleaned before they reach a stage. The stream test that expects NaN to be taken as zero and infinities as ±65536 suggests they are.

For L = 1, M = 2 I want a different layout instead of the transposed one. Output k's window starts two samples after output k−1's. If I split the block's input into even and odd samples, tap i for V consecutive outputs reads V consecutive entries of one half, starting at `j + (i >> 1)`. Each vector then holds consecutive outputs and needs only unaligned loads, with no transposition. `setUpKernel` picks this path when `up == 1 && downFactor == 2`. It allocates `halves` big enough for two halves of `kHalvingBlock + taps + lanes` floats and sets `runHalving` as the function. `runHalving` walks whole groups of 4·lanes in blocks of at most `kHalvingBlock` outputs and hands the remainder to the reference, unless `wholeGroupsOnly` is set. The accumulation keeps Add(Mul) with no fusing, in active order, so the bits match.

The edges are in the split. A block of n outputs reads input up to `last = 2(n−1) + taps − 1` past `base`, and half-indices up to `n − 1 + (taps − 1)/2`. The vector de-interleave may only run while a full `LoadInterleaved2` stays within `last`. A scalar tail finishes the rest and writes zero for any odd sample past `last`, so nothing outside the caller's input is touched. The odd half must start far enough past the even half that the final `LoadU` of the last group never runs into it. Offsetting by `kHalvingBlock + taps + lanes` covers that. n must be a multiple of 4·lanes, which `whole` guarantees.

The design code has to fill `activeTaps` after the bank is built. It scans each tap across all L rows and keeps it if any row is nonzero. Anything else that builds a `HighQualityStage` by hand probably needs a look, because an empty list would now sum nothing.

For tests, the design test should check that a half-band stage's active taps are exactly the centre plus the odd distances from it. It should also check that the last stage keeps every tap. Beyond that, the halving kernel should be compared bit for bit with the reference across block boundaries, counts that are not multiples of a group, and various input offsets.